The Qt prompt layer has two gaps for the recipe file commands. First, a file dialog filter such as "Tutti i file (*.*)|*" keeps only the caption, so Qt filters by the caption's "*.*" and hides files with no dot in their name, even though the caller asked for "*". Second, message boxes cannot offer OK plus Cancel, and a Cancel answer cannot be reported back. The dialogs should filter by the pattern the caller actually gave, and an OK/Cancel box should work and return Cancel when the user cancels.

Today qt_filter splits the filter string on '|' and keeps only the even parts, the captions, because Qt reads the pattern from inside the caption's brackets. That works only when the caption repeats the real pattern. When the pattern part says "*" but the caption says "(*.*)", Qt applies "*.*" and dotless files disappear. I could drop captions and build "name (pattern)" from scratch. Instead I keep the caption and rewrite only the text in its last bracket pair, and only when that text differs from the pattern. That way matching captions stay as they are. Patterns separated by ';' become space-separated, which is the form Qt expects. A caption with no brackets, or one that does not end in ')', is left alone. An empty result still falls back to "*". A test should pin down that "Tutti i file (*.*)|*" becomes "Tutti i file (*)" and that a matching caption passes through unchanged.

For message, the platform button values gain kOkCancel = 1 next to the existing ones. QtPrompt::message needs a branch that sets Ok | Cancel, and the result switch needs to map QMessageBox::Cancel to kAnsCancel. The default branch already gives kAnsCancel for other button sets, so closing the box still ends up as Cancel. This probably serves the recipe menu entries that MainWindow now sends on to recipes_write, recipes_write_as, recipes_read and new_recipe_file.